A test file defines its own local helper for a scripted reply that sends some messages and then leaves the call open. Other subscription tests need the same fake-server behaviour. It should live with the shared fake-server test utilities, so tests stop redefining it.

Right now this test file has a file-local `open_stream(messages)` that builds a `ScriptedReply` through `reply_with` and sets `hang = true`. That gives a stream which sends its messages and stays open. It sits next to `request_for` in the anonymous helpers. Meanwhile the shared testing header already offers `reply_with` and `hanging`. Any other test that wants a subscription that goes quiet would have to copy this helper, and the copies could drift apart.

I'm moving the helper into the shared header as an inline function beside `hanging()`, with the same body. I'll document it as a stream that sends headers and the messages, then stays open until the client cancels. I'm keeping the same name and signature, so call sites in this file don't change. I only add `using testing::open_stream;` and delete the local definition. If both stayed, the local one would clash with the using-declaration. No new test is needed, because the existing tests that use `open_stream` already cover the behaviour.